The viewer still passes a bare 7 as the maximum number of dimensions wherever it reads, summarises or writes an array, so the limit is repeated across many calls and could drift from the value the checking routines expect. When an array in hand holds only one kind of data, its storage for the other kinds starts out empty, yet the write routines receive every kind together. I want each of these call sites to use the single shared limit, and I want arrays of every kind to write reliably with no dependence on empty storage.

In the array-writing file, every call that needs the dimension limit (GRVADE in readReal, KVDSP and OUTHAR in writeLabelled, KVWRIG in writeGams) gets a literal 7. The set-reading code has the same literal in RDHSET and RDHSEB, and its own guards in GRVDET and GRVDEB compare `maxdim != 7` and raise "E-Mismatch in MAXDIM and LMDIM parameter values". The caller's 7 and the callee's 7 only agree because someone typed the same number twice. I want both sides to use one named constant, MAXDIM, from a small runctl header, so the guard compares against a value the callers also take from that header.

The same literal is in the summary path (WSUMHA in the menu's 's' case and in writePrintHead) and in LSTHDS inside fillTables. I change those too. Otherwise the literal survives in exactly the places nobody checks. Each of those files includes the new header. While I'm there, I move `viewer/textcmp.h` from among the `runctl` includes into the `viewer` group where it belongs, and I put `runctl/filenames.h` in its proper place.

I leave the storage types alone. `std::array<int, 7>` for sizes and `std::span<int, 7>` parameters still spell 7, because they are type extents. Changing them would spread much further. The guard in GRVDET and GRVDEB does not catch a mismatch if MAXDIM ever differs from the extent.

The second issue is ArrayInHand's work vectors. `reals` and `ints` start out empty. readReal allocates reals and probably readInts allocates ints, but a string array never touches either. Then writeLabelled hands both vectors to KVDSP or OUTHAR, and writeGams hands both to KVWRIG; OUTHAR also receives realCapacity() and intCapacity(). Those routines likely assume at least one element for the kind they don't use, as the single-element realWork and intWork arrays already passed to KVDSP suggest. So I give both vectors one element by default, with a comment that the entry is there for the unused kinds. This is simpler than adding a per-kind dummy at every write call, and it matches how `strings` and `stel` already start as CharTables with one entry. work::allocate still resizes the kind an array actually uses, so real and integer reads are unaffected.

A small tidy-up: readStrings handles an INCPAR failure with an explicit isErr/PERETM/return block. I replace that with `if (passOn(err, NAME)) return;`, the same pattern readReal already uses after GRVADE. GRVDEB gets the matching change from PERETM to passOn after its INCPAR. I expect this to be behaviour-preserving, but passOn's contract still needs a look to confirm it records the trace the same way PERETM did.

For tests, I want string, integer and real arrays each written in labelled, unlabelled and GAMS forms, so that the one-element defaults are exercised for every missing kind. I also want the summary and header listing to produce unchanged output. The shape fixtures from the file generator should still lay out as before, including its WIDE array of sizes 2 x 1 x 10, which puts a size of 1 between two long dimensions and is meant to give rows longer than an 80-character line. Finally, a test should confirm that passing MAXDIM to GRVDET and GRVDEB does not trip the mismatch guard.